The test sources do not match the project's formatting style. Several data tables in the catalog test file, and in other test files, carry lines that the project's formatter would wrap or join differently. An example is a `QTest::newRow` call whose two string columns sit on one line. An `sqlite3_exec` call is also split at a different point than the formatter picks. Running the formatter over the tests should leave them unchanged. Then a formatting check stays clean and later diffs show only real edits. No test's behaviour or data should change.

The catalog test file has data functions that were written by hand. `writeErrorsNameTheFileInChinese_data` and `badCatalogsAreRefusedUntouched_data` put each row's tag, kind and expected reason on one line. This probably happens because the string literals hold Chinese characters, and the formatter then decides to break before each `<<`. In `badCatalogsAreRefusedUntouched`, the `sqlite3_exec` call breaks its argument list after the SQL text. The formatter would fit one more `nullptr` on the first line. None of this is wrong code. It simply differs from what the configured formatter produces, so every formatter run rewrites these lines.

I am not going to tune the formatter settings or add off/on guards around the tables. Instead I will accept the formatter's output exactly as it comes out, even where it looks less tidy, such as the reason string alone on its own line. Hand-adjusting the output would just drift again.

The same pass touches other test files:
- the version-check tests, where an adjacent string-literal concatenation gets split across lines;
- the DAO query, app paths and command line tests;
- the folder dialogs, which includes moving the "TestCatalog.h" include into sorted order and padding the column alignment of a row array;
- the settings tests, where two wrapped calls are joined.

Whitespace changes inside strings would change behaviour, so those lines need a check. The literal "Build\xFF" "1" gets its concatenation split across two lines. The result is the same bytes, and the separate literal still stops the hex escape from taking in the "1". Row tags, column order and expected messages stay identical. There is nothing new to test. The proof is that the whole suite still builds and passes with the same rows, and that running the formatter again yields no changes.